Reading attribute names, attribute values and node values from an XML node currently copies each string twice: once into a temporary std::string and again into the framework text type. Code that walks large documents and calls these getters in tight loops pays for that extra allocation every time. The getters should return the same text while doing only one copy from the underlying bytes.

Today AttributeName, AttributeValue and GetValue in TXMLNode all get a string_view over the bytes, either through tree_->Text with a scratch buffer for the record-backed case, from the Attributes() entries' name and value, or through ValueView with a scratch buffer for GetValue. They then wrap that view in std::string only to hand it to FromUtf8. The std::string exists just to fit FromUtf8's signature, so every call makes a heap allocation and copy that is thrown away at once. The fixed "Name" literal for index 1 can stay as it is, since it is a constant with no view to copy from.

I want to route these through a helper in xmlbytes, CopyUtf8, that takes the string_view directly and builds the fw::Text in one step. I prefer one shared helper over changing FromUtf8, which other callers may rely on with its present signature, and a single entry point keeps the UTF-8 decoding rules in one place. I still need to check that the helper exists in xmlbytes, or add it, and that it decodes exactly as FromUtf8 does, including for empty views and invalid or multi-byte sequences. The scratch string has to stay alive until the copy is done. That holds here because the copy happens within the return expression. Tests should compare the output of both paths for ASCII, multi-byte, empty and entity-expanded values, covering both the record-backed and plain attribute branches.